The offline renderer should by default render a file as if the knob had already settled before the first sample. Hosts feeding a freshly inserted plug-in should still get the current fade-in, available through --as-host. To settle, the renderer needs a way to tell when the chain's gain smoothing has stopped moving for good. Today the chain only gives up its latency and rate plan, so nothing can see where the smoothed drive and level stand.

The chain holds a driveSmoother and a levelSmoother and applies them inside process(). The only state it exposes now is through getLatencySamples() and ratePlan(). An offline renderer that wants to start from a settled knob has two options. It can run a fixed lead-in of silence, as the tests now do with two seconds, or it can guess. A fixed duration is fragile, though. I'd rather have the engine check for rest directly.

So I'll add a const accessor, smoothedKnob(), that returns a KnobPoint built from the two smoothers' current values. That means including dsp/KnobLaw.h. Each smoother's step depends only on its current value and its target. So if one process() call leaves both values exactly unchanged, smoothing has stopped until the gain changes, and the caller can stop settling. I'll document that guarantee on the accessor. A test should confirm that after settling, a further block leaves smoothedKnob() bit-identical. It should also confirm that the settled render matches the processor run after the silent lead-in.